In the student import window, when a class is being updated, the update options panel has checkboxes for which students to add, delete or re-activate and which fields to overwrite. Ticking or unticking one of them does not reliably record the teacher's choice. The saved value can end up as the box's old state rather than the new one. The saved setting should match what the box shows after the click and should be marked for saving with the user settings. A test should cover showing, changing and closing these options.

Right now each `chkCLUpd` and `chkCLUpdFields` box is hooked to its MouseUp event. A lambda there reads `box->Value()` and writes it into `UpdateAddDeleteFlags[i]` or `UpdateFieldFlags[i]`, then sets `UserConfigChanged`. The trouble is that the release arrives before the checkbox has toggled, so the value read is the previous state. The stored flag lags one click behind what the teacher sees.

I don't want to swap to a different signal on the box, because the rest of the form is built around the vb event layer. Instead I'll keep MouseUp and defer the read with `QTimer::singleShot(0, box, ...)`, so it runs after the toggle has been applied. I'll wrap the callback with `vb::Guarded` like other deferred work here. Giving the timer the box as its context means a box that is gone before the timer fires won't be touched. The two loops do the same thing apart from which flag array they write. So I'll pull the hookup into one private helper, `KeepUpdateChoice(box, flag)`, that takes a pointer to the flag. I'll declare it in the header and include `<QTimer>`.

The test needs the form in update mode, with `NewClassInProgress` set to 0 and a heading. It should check the caption and the "&Update Class" button. It should check that the boxes start from the stored flags, with one off and one on. Then it should click `cmdUpdOptions` and confirm the panel swap and the disabled button. Clicking both boxes should flip the stored flags to the new state and set `UserConfigChanged`. Flipping both an off box and an on box catches the one-behind error in either direction. Last, `cmdUpdClose` should bring back the DOB panel and re-enable the options button. `ui::Click` probably needs to let the deferred timer run before the flags are checked. That still needs a look.